Setup code running on the host platform has no way to query or control system services, because the platform bundle has no service-control subsystem. Tests and host-side runs need one that sits alongside processes, registry, crypto and the rest, with the same kind of typed access.

Today the Platform struct holds unique_ptrs for each subsystem: resources, registry, processes, ui, installer, crypto and others. HostPlatform builds host implementations of each in its constructor through Install, keeps a raw typed pointer to each, and exposes them as typed accessors such as Crypto() and Installer(). Service control is missing at every layer. The Windows factory is also missing a CreateServiceControl, so CreatePlatform cannot fill that slot.

I follow the existing pattern instead of giving callers a separate service object or making them downcast the base pointer. That means a services member on Platform, a Windows factory, and on the host side an include of host_service_control.h, a HostServiceControl* hostServices_ member and a Services() accessor. The constructor installs it last, after hostCrypto_. The member order matters here: hostServices_ must come after hostCrypto_ so the initializer list matches declaration order. A test should check that HostPlatform::Services() returns the same object that the base services pointer holds, and that CreatePlatform fills services.